Several politics-phase test fixtures each repeat the same setup steps to load a demo scenario, and they skip when the demo folder is missing. This copying invites drift between files. The setup should live in one shared place, and the skip behaviour must stay the same.

Right now NaiseiDemoWorld::SetUp checks Demo_Folder_Present(Demo_Folder()) and skips if it is absent. Otherwise it points plat::set_data_root at the demo folder, calls Fixture_DemoScenario_Load with the parameter and GAME_STATE_NAISEI, and sets sys_joutai.scene to SCENE_GAME. NaiseiDemoPath does exactly the same with scenario 1. I want one helper in the shared naisei fixture header that runs those steps and returns false when the folder is missing. Each SetUp then keeps its own GTEST_SKIP and message. A helper that calls GTEST_SKIP itself would not work, because the skip has to return from SetUp itself.

The helper needs platform/files.h, support/demo_dir.h and support/fixture_world.h, so I add those includes to the header. The test files then no longer need platform/files.h. Demo_Folder is still used in the skip message, and demo_dir.h stays included there anyway. Other fixtures with the same sequence probably exist and are worth a look. No new test is needed: with no demo folder, the existing parameterised cases should still skip with the same message, and with the folder present they should pass as before.